A failed file open caused by a missing path currently carries a not-found style error code. A front end can then report it to clients as an absent vector rather than a failed system call. Missing files should report an I/O failure code. Callers must still be able to recognise them as "not exist".

Today PathError builds the message "op path: text" from strerror_r. For ENOENT it wraps ErrNotExist through WrapText, so the result takes whatever code ErrNotExist carries, probably a not-found code. Every other errno goes to Error::New with ErrorCode::kIOError. The ENOENT case is the odd one out. A client-facing layer that maps codes will read it as "the vector isn't there" instead of a failed system call.

I don't want to drop the ErrNotExist link, because callers test Is(ErrNotExist). I need a WrapText that also sets a code. Wrap already has a code-taking overload, and it currently layers over plain Wrap. So I'll add WrapText(cause, text, code) with the node-copy-and-set-code logic, declared and befriended in the header. Wrap-with-code then builds "context: message" and delegates to it. An ok cause still stays ok, and kOk leaves the code alone. The test should pin three things: ENOENT and EACCES both yield kIOError, ENOENT still Is(ErrNotExist), and the message text is unchanged.